A save writes a rollback record first and clears it once the save is done. That clearing is an unsynced write, so a power cut can lose it even after the save finished. On the next open, the leftover record looks just like one from a save that was cut short. Reopening must tell the two apart. If every byte of the save reached the file, the saved file stays as it is, with no message. If even one byte is missing, the original is put back and the user is told "A save of <name> was cut short." Either way the record goes.

Before writing, a save stores a record of the bytes it will overwrite, along with the file's identity (from stat) and its length. After the save the record is cleared. On open, a record that reads back as Complete means a save may have been interrupted, so the old bytes are put back. That logic is sound only if the clearing always lands. It is a plain write with no sync, so a power cut can keep the record on disk while the save itself finished. Today that would most likely roll back a completed save, throwing away what the user deliberately saved.

The record's identity cannot settle this. It holds the file's identity from before the save, and an in-place write moves the file's times whether or not every byte arrived. The length does not help either, because the save keeps the same file at the same length. So the record needs something that describes the result of the save. I mean to carry a check of the new bytes, newBytesCheck, computed over every run in order. Fill runs get expanded block by block so a large fill never sits in memory whole. On open, I read the file's bytes at the record's span positions and compare them against that check. A match means the save completed, so the record is dropped quietly. A mismatch means the save is torn, so the old bytes are put back and the "cut short" message is shown.

I could instead sync the clearing. That adds a sync to every save and still leaves a window between the last data write and the sync. The check covers that window too, and costs one pass over bytes the save already holds.

The record is now written and cleared in place. Clearing zeroes only the head: magic, version, the identity before the save, and the length. That means a leftover record can be a new head sitting over an older record's tail. The record tests cover the case where a torn record over an older one must never read as Complete. The earlier expectation that the file holds exactly the new record changes to expect the old tail to remain, unread. The same work reads old bytes in clusters, so typed bytes that lie close together cost one read rather than one per byte. That part stays separate from the recovery decision.

The edge that matters most is a single missing byte. The check has to cover every new byte, so one byte at 64000 that never arrived must still force a put-back, not pass as a finished save. Losing the whole save is the other end, and it must also put back. In every case the record must end up Missing afterwards, so it is never acted on twice.

The test builds this situation directly. It saves a 100000-byte file and asserts that the record's first 60 bytes are zero, which pins down that clearing only zeroes the head. It then restores that head from EncodeRollback, using the stat taken before the save and the original length, and checks that ReadRollback now says Complete. Next it rewrites the file in place with nothing lost, with one pasted byte at 64000 lost, or with the original content throughout. Finally it reopens and checks the file contents, the number of message boxes and the message prefix, and that the record is gone. The three cases run as one parameterised test.